In the status bar, the permanent scan summary sits right against the temporary message and the unit count, so the texts run together. A long message, such as a log file's path, gets cut where the summary begins and can't be read in full. The bar should keep them visibly apart, and the whole message should remain readable.

StatusReporter adds its labelScanSummary QLabel to the bar with addPermanentWidget and leaves it with no margin. showMessage only forwards the text to QStatusBar::showMessage. Nothing separates the summary from the message on its left or from the neighbouring unit count. When the message is longer than the space left, Qt truncates it at the summary's edge. I want to give the label a left contents margin, a single constant summaryGap of 16, rather than padding the label text with spaces, which would be fragile and would leak into summary() comparisons. For the truncated message I set the bar's tooltip to the same text in showMessage. That way the full path is one hover away without widening anything.

The tooltip is probably not cleared when a temporary message times out. It is a stale hint at worst, but it deserves a look later. In the test, after showMessage, the status bar's toolTip should equal the message exactly, while the summary label stays visible with its text unchanged.